Counting the entries of an index tag, either all of them or those for one key, is slow today. It decodes every leaf page of the run in turn through the ordinary Find/First/Next walk, so a common key or a whole-tag count costs time proportional to the number of entries. Counts should cost roughly one page read per leaf holding only that key, without decoding it, and still give exact numbers.

Today CountKeys positions with Find (or First when key is null), then steps along with Next. For each decoded leaf it compares keys one by one when a key is given, and stops at the first greater key. Every leaf the run touches is fully decoded, even when all its entries match. I plan to walk from tag.root instead. An interior node's key for child i is that child's last key, and the key of child i-1 bounds it from below. So when both bounds equal the counted key, every entry below that child matches. When key is null, every entry counts. In that "whole" case a leaf's entry count can be taken from its page header without decoding. Only the leaves at the two ends of a run need ReadNode and a key comparison. Child 0 inherits the lower bound from the parent, which is why the recursion carries lowIsKey/highIsKey. That state lives in a small KeyCount struct, with a static CountLeafHeader that also reports whether the page is a leaf.

A damaged tree could loop or be too deep. I bound depth by kMaxDepth and give the walk a budget of pages, size_ / kCdxPage + 1, returning CorruptIndex when it runs out. Since whole-leaf counting reads many consecutive pages, ReadPage should probably read ahead in one call. Tests should pin down these cases: a key spanning several leaves, a key only at the run ends, key absent, the null-key total, and a corrupt self-referencing node giving CorruptIndex.